When a settings file holds exactly one unconvertible UTF-16 character or exactly one NUL byte, the warning reads "1 characters that code page lacks" or "holds 1 NUL bytes, which were left out". Those messages should be grammatical for a count of one, and plural counts should keep their current wording.

In SettingsFromBytes, two warnings splice a count into a fixed plural phrase. The UTF-16 branch appends `replaced` followed by " characters that code page lacks became '?'" whenever `replaced > 0`. The NUL branch appends `nuls` followed by " NUL bytes, which were left out". When the count is 1, both read badly. I'll pick the noun, and in the NUL case the verb as well, with a ternary on `== 1` right where the string is built. A shared pluralize helper isn't worth adding for two call sites. The NUL sentence also needs "was" in place of "were", so choosing the whole clause there is clearer than tacking on an "s". Zero never reaches either message, because the first is guarded by `replaced > 0` and the second by `nuls > 0`.

Tests that pin the old singular text need new expectations. These are the CLI case that expects "holds 1 NUL bytes, which were left out" and the Settings case that expects "1 characters that code page lacks". Probably a count above one should also be checked, to confirm the plural wording stays the same.